Retention in `retire_old_items` currently builds its own SQL for "items older than the cutoff, except the imported-rules pseudo item" and loops over the dependent table names as raw strings. The IOC, tag-link, artifact and technique tables each have their own store module, but their retention deletes are not there. Each module should own its part of retention, and the old-items condition should be written once. Retention must keep deleting the same rows in the same order.

Today `retire_old_items` builds three strings inline. The first is a `dated_before` condition, which compares `datetime(` of `sql::item_date()` against `datetime(?1)`. The second is a `keep_rules` clause that excludes `kLocalRulesItemUrl`. The third is an `old_items` id subquery built from those two. Inside one transaction it marks old items as junk with `junk_before`. It then loops over "iocs", "item_tags", "artifacts" and "item_techniques", deleting rows whose `item_id` is in the subquery, and finally deletes the items, all bound to `delete_before`. The dependent-table knowledge leaks into this loop as bare names. The items condition lives only here, even though the statement-text helpers already hold `item_date`. I will move the condition into the statement-text helpers as `items_dated_before()`, a condition on `items`, and `ids_of_items_dated_before()`, the id subquery. Each owning module will then get a small delete function that takes `delete_before`.

Order matters, because these tables reference items with no action on delete. The four dependent deletes must run before the items delete, inside the same transaction, all bound as ?1. Both helpers hardcode ?1, so every caller must pass exactly one parameter. The junk update now joins "is_junk=0 AND " with the condition, which already contains its own AND for the URL, so the precedence needs a check. Statement_text.cpp must include items.h to get `kLocalRulesItemUrl`, and techniques.cpp must include statement_text.h. Tests should pin three things: old items and their dependents are removed, the rules item survives past both cutoffs, and items newer than the junk cutoff stay untouched.